When a UI test run is started with a test script that does not exist, the log only needs to mention the script's path. A build machine reading the log should instead see a complete result line naming the script, its pass and fail counts, and that the script was not found.

The "UI test run" row in this data table starts hostapp/main.js with cases/ui.Js as the test script, and that script is missing. Today its last column, probably the text the log must contain, is just "cases/ui.Js". Any line naming the path would satisfy that, so it does not show that a result was reported at all. In UITestThread, logResult is becoming resultReport plus writeResult, so the result text is built once and written in one place. The same path is also used when quit() ends the process before the test finishes.

I want this row to pin down the exact line for the case where the script never ran: "UI 测试结果：cases/ui.Js 通过 0，失败 0，测试脚本不存在". It must keep the mixed-case ".Js" path and show zero passed and zero failed. The expected window output, start then loop, stays the same. The string goes through QString::fromUtf8 because it contains Chinese text. I still need to check that resultReport really writes this reason when evaluateFile fails.